When the subcommand count (CmdNumber) or external file count (FileNumber) in the INI file is malformed, the error message still carries a "[%s]" placeholder that the reporting helper probably does not fill as intended. The messages should read cleanly and consistently wherever these counts are checked.

Today checkSubCommands and checkUseFiles pass vxl_readIniCount two messages: one for a read failure and one for a format failure. Only the format-failure message contains "[%s]". The read-failure messages, and the subcommand-name message passed to vxl_readSubCmdName, have no placeholder. I still need to look at how vxl_readIniCount uses that string. Either it adds the offending value on its own, which would show it twice, or it never substitutes it, which would leave a literal "[%s]" in the output. Either way, the placeholder in the caller's text is the problem. If the string ever reaches a printf-style call without an argument, that is worse. The fix is to drop "[%s]" from both format messages, so the caller supplies plain text like the other messages do.

printOptLines elsewhere passes the same subcommand-count message and needs the same edit. I should also search for other callers of vxl_readIniCount that still embed a placeholder. The return path stays the same: a failure still returns VX_RC_FORMAT. A test should feed a non-numeric CmdNumber and FileNumber and check that the logged message has no stray or duplicated bracket text.